The soak test never exercises "follow TCP stream". That path now reads frames on a worker thread and shows a cancellable progress dialog. Random use of the application should sometimes follow the clicked row's stream and then answer, or ignore, the progress dialog. Races between the follow thread, the dialog and the rest of the interface need to be caught under soak.

The soak's random steps press a fixed list of keys in kKeys and click rows in the packet table, but neither reaches the stream follow. Follow is bound to Ctrl+Alt+Shift+T on the current row. So after a table click I add a one-in-three chance, pick(3) == 0, to log the step and type that shortcut, which follows the row just clicked. I also put the shortcut in kKeys so it fires at arbitrary moments on whatever row is current. I'm driving it through the shortcut rather than calling open_stream_window directly, because the soak should go through the same path a user does.

The progress dialog normally shows only after a delay, probably 400 ms by default. A fast follow on a small capture would then never show it, and the later random steps would never hit Cancel or Escape while the thread runs. In the child process I call set_follow_progress_delay(0) so the dialog shows before every follow starts. That needs the header included here. Whatever key or click comes next then answers it or leaves it running, and the soak should show no crash, hang or stray read.